The comments in the options test cases describe the main menus inaccurately. The note on the expected cursor says it is checked "after the card". The note on the plus-off case claims the classic menu has "Editor" last. Readers should get a short, correct account of which menu's cursor is checked and why the expected value is 1. Nothing about test behaviour should change.

Each OptionsCase has an Opening key sequence, which defaults to O, and a Cursor, which defaults to 0. The comment on Cursor calls it "the main menu's, after the card". That hides the point that matters: it is the cursor on whichever main menu is showing once the case finishes, which may be the classic one. In PlusOffFromTheOptionsRow the opening Downs stop on plus's last row, "Options". Turning plus off then drops the player into the classic menu, and Cursor is expected to be 1. The block comment above the case explains this by saying the classic menu ends with "Editor". That wording no longer matches the two-row classic menu the test is written against, and the 1 reads like the index of a row that isn't there.

I'm keeping the expected values and key sequences exactly as they are and only rewording. The Cursor field comment will say it is the main menu's cursor afterwards and that the classic menu has two rows, so 1 is its last row. The case-level explanation shrinks to a trailing note on the 1 saying that Down stops on "Options", which sits next to the number it explains. Since the edit is comment-only, no new test is needed; the existing cases should pass unchanged.